When an agent's plan is long, the plan panel lists every step and pushes everything else off the screen. I want callers to be able to cap how many plan items are shown. The visible window should sit around the step currently being worked on, with a single line counting the steps left out. Without a cap, the full plan should still render.

Today `plan_lines(items, width)` emits a "Plan" header and then one line per item, such as "  ☑ step 11" or "  ☐ step 12". Nothing bounds the length, so a 30-step plan takes 31 lines. I'll add an optional maximum item count. The two-argument form keeps rendering everything, which leaves existing callers and output as they are. I prefer this to a hard cap inside the renderer, because each panel knows its own space.

With a cap, the window anchors on the first item that isn't completed and starts one step before it. That keeps the last finished step visible as context. The window is then clamped so it stays within the list. All hidden items, before and after the window, are folded into one "  … N more" line rather than two separate markers. I need to handle a few edge cases: an open item at index 0, an open item near the end, no open item at all (probably anchoring at the tail), and a cap that already covers everything, where no summary line should appear. The test pins this exactly. With 30 items, the first 12 completed, and a cap of 5, it expects steps 11 to 15 and "… 25 more". It also checks that the uncapped call still returns 31 lines. The test file now needs the plan types header for `PlanItem` and `PlanStatus`.